When the status cache file is not a database, is corrupt, or holds a "t_status" of another shape, every later store and read fails for good. It should be moved aside and started afresh, as the persistent store already does. If a file cannot be moved aside, the store's own error should surface.

Today `PersistentStore` has a private `moveAside()` that picks the first free "<path>.unreadable-<n>" name and renames the file with `std::filesystem`, carrying the "-wal", "-shm" and "-journal" files along. `unreadable` checks `SQLITE_NOTADB`, `SQLITE_CORRUPT` and its own incompatible-store code. The status cache needs the same recovery, so I am moving both the move-aside and the "is this file unreadable" test into a shared UnreadableFile.h as free functions: `moveAside` takes a path and `isUnreadableFile` takes a `StoreError`. Copying the member into the cache would duplicate the logic.

The shared `moveAside` returns an empty string when it cannot move the file, rather than throwing a filesystem exception. `open` then rethrows the original `StoreError`, and the header comment has to say so. Since `moveAside` is no longer a member, I drop its declaration.

In the cache, I also treat a "t_status" whose columns differ, or which is not a table, as unreadable.

Tests should pin down that a corrupt file ends up at ".unreadable-1" with its journal files beside it, that a file that cannot be moved raises `StoreError`, and that a wrong-shaped cache table gets replaced.